Fish identification does nothing in the sonar history today. Turning on fish ID (YSFI) draws no fish symbols on the scrolling picture, and the fish alarm never sounds, because the fish found in each ping are thrown away when the columns are built. Each beam should keep the fish of its recent columns in step with its picture, including columns that repeat or have no data. The combined picture should show the fish of both beams that feed it. A fish alarm size should be settable (YSFA) so that matching fish raise the alarm.

Right now vProcessAccumulators calls T_N_PROCESS_eGetDataForDisplay with a null pointer where the fish target list goes. Whatever fish the pings carried through S_ACCUM_vFold never reach the column. BEAM_INFO has no place to keep fish, and the drawing code ignores its fish-ID flag. So the gap is the column builder. The detection itself is not at fault. I'll give each BEAM_INFO a FishList for the column being built and a FishHistory that holds one entry per column. Then I'll pass &bi.FishList into the accumulator call.

The fish history has to advance exactly when the column store advances, or the fish drift against the picture. There are three branches. When there is no data, the column is reset, so an empty fish list goes into the history. When there is no new data, a pinging beam copies the previous column, so the fish list is duplicated. A beam that is not pinging resets its column and gets an empty list instead. When there is a new column, the fish just gathered are appended. The alarm check goes there too, under SonarViewInfo.bFishID, using s_FishAlarmSize. A message handler for YSFA sets s_FishAlarmSize, mapping any value above FISH_SIZE_ALARM_L to off, and I register SSFA/YSFA in the database.

The combined picture is the awkward part. Beam 0 blends into beam 4, and I'd like beam 1 to feed it as well. One option is to draw only from the source beams' histories and give beam 4 no fish of its own. That covers display, which is why the draw code takes beams 0 and 1 when the window is beam 4. But beam 4 has its own column rhythm, advancing when the blend "opens". So I'll also give it its own list and history. The first feeding beam in a column copies its list into the blend's FishList and marks it dirty; later feeders merge into it. When the blend opens, the list goes into the blend's history if it is dirty, and otherwise the last entry is duplicated.

The copied targets still point back into the source beam's history through their previous-instance links. Those links must be cleared on the blend's copy. If they are not, linking afresh in beam 4's own history would chain targets across two histories. That is why the copy is followed by S_FISHID_vClearPreviousInstances. I also check beamBlend against BEAM_NONE and HISTORY_BEAMS before indexing s_sBeamInfo.

Other places need work too. Initialising BEAM_INFO with an aggregate is probably heavy for the large history, so I switch to memset and then call S_FISHID_vInitialiseHistory. S_HISTORY_vEmpty must clear the lists and histories under the TSU mutex, so old fish don't outlive the picture. Where bFishListDirty gets reset after the blend takes the list still needs a look, probably in the store-advance code.

The test should fold two pings with one fish each into beam 1, add columns, and check beams 1 and 4. The newest entry in each should hold one valid target at the second ping's depth. Its previous-instance pointer should lie inside that same history, which proves the blend relinked rather than kept beam 1's link. Adding a column with no new ping should then move the index on and repeat the fish. Alarm semaphores should be drained around the test so alarm checks don't leak between cases.